The record-wide QRS takes the earliest onset and the latest QRS end over all leads for each beat. So a single lead that misreads its onset or end sets the result on its own, and the QRS comes out too wide. A small real wave that starts a lead's QRS slightly ahead of the others should still widen the record's QRS. An onset or end far from what the other leads agree on should not. Please make the global QRS resist such outliers and pin the boundary in the tests.

Today the global QRS works like this. For each beat of lead II, every lead contributes the beat whose R peak is nearest, within 150 ms. The beat's QRS runs from the earliest of those onsets to the latest of those QRS ends, and the record's value is the median over the beats. Positions that fall past the row, or that wrap below zero, are already excluded. Otherwise every lead counts equally, however far it sits from the rest. One lead reading its onset 40 ms early is therefore enough to stretch the QRS by 40 ms for that beat. If it does so on most beats, the median over beats does not help.

I want a filter on each beat: only onsets and QRS ends within 25 ms of the median over the leads take part. I prefer this to dropping a fixed number of extreme leads or requiring two leads to agree. It does not depend on how many leads matched the beat. It also still lets one lead legitimately start the QRS early when that lead is close to the others. The limit is inclusive: 25 ms from the median counts and 26 ms does not. The median is taken separately for onsets and for ends, among the leads that matched the beat. Beyond the filter itself I mean to keep the earliest/latest-then-median-over-beats logic as it is.

Several existing rows in globalIntervals_data used offsets the new rule would now reject, so they need smaller values that still test what they were written for. In "beats matched by R peak", V3's onset of -70 is 30 ms ahead of the common -40, so I use -60, and the expected QRS and QT become 100 and 420. In "R peak 200 ms off", V5's onset -100 would be excluded for the wrong reason, so I use -60. That keeps the point that the shifted R peak, not the distance from the median, is why V5 is left out. In the two median-over-beats rows, lead I's end of 70 on beat 1 becomes 60 and 62, so those beats still count and the expected medians of 90 and 95 stay the same.

The new rows for globalIntervals pin the rule directly. One lead's onset 40 ms early, and one lead's end 40 ms late, each leave 80/400. Both edges are set together at 25 ms to get 130/425 and at 26 ms to get 80/400. The comment above globalIntervals_data gets the extra clause about the 25 ms window.

globalQrsAcrossLeads becomes data-driven over the lead carrying the small leading wave and the knots of its QRS up to the R peak. The V2 case, 25 ms ahead, must still start the record's QRS and be wider than every lead's own. A new aVF case with a wave 40 ms ahead must not count, so the QRS runs from the plain onset to lead I's late end. The sanity check becomes exact: the plain row's onset minus the crafted row's onset must equal the stated lead time. That way the case really sits on the intended side of the window. The "wider than any lead's own" loop only runs when the wave counts. The comment above the test needs rewriting to match.

The LUDB comparison test records its measured QRS and QT biases in comments. Those figures will shift with this rule and need refreshing. The limits there should be checked against the new numbers, though the listed limits probably still hold.